On Windows, any settings file that holds secrets is refused outright, even when it belongs to the user and nobody else can touch it. The message only says the file "cannot yet be verified under Windows". So these settings simply cannot be used there. The file should be accepted when it is a regular file owned by the user running the program, and when its access list grants nothing to anyone except that user, the system and the administrators. Anything else should still be refused with a clear French message naming the file. The message should also explain how to restrict it.

Today `lire_fichier_prive` on Windows ignores its size argument and always throws `ValeurInvalide`. The comment beside it says a file others might read is refused rather than trusted. That fallback was always meant to be temporary. The header comment in the other file promises the contract: only a regular file that its owner alone may read or write, and at most `au_plus` octets. Windows now needs to honour that contract instead of refusing everything.

I want the checks and the read to happen on one handle. Doing `std::filesystem` status checks or `GetNamedSecurityInfo` on the path and then reading it separately would leave room for a different file to be read than the one inspected. So I open with `CreateFileW` using `GENERIC_READ | READ_CONTROL`, which lets the same handle serve `GetSecurityInfo`. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened itself and not followed. Then I take `GetFileInformationByHandle` and refuse three cases: a reparse point with its own message, and a directory or any handle whose `GetFileType` is not `FILE_TYPE_DISK` with a shared one. The handle and the descriptor returned by `GetSecurityInfo` are released by small local destructors, so every throw path cleans up.

Ownership comes first. I read the current user's SID from the process token with `TokenUser`, using the usual two-call size query into a byte vector. The owner must equal that SID. For the DACL, a null list means everyone has access, so it is refused. Otherwise I walk each entry. Deny entries and audit entries grant nothing, so I skip them. I also skip inherit-only entries, because they apply to children and not to the object itself. Any other entry type than `ACCESS_ALLOWED_ACE_TYPE` (object or callback allows, for instance) is treated as open rather than interpreted. A `GetAce` failure is treated the same way. An allow entry with a non-zero mask must name the user, LocalSystem or BUILTIN\Administrators. I admit the last two the way OpenSSH for Windows does for private keys, since administrators can take ownership of any file anyway. The refusal message suggests an `icacls` command with `/inheritance:r /grant:r` so the user knows how to fix it.

The read is bounded by `au_plus`. I reserve that capacity up front, so appending never reallocates and never leaves a stray copy of the secret in freed memory. I read in chunks of up to 4096 octets and stop at end of file or at the limit. Afterwards I wipe the stack buffer with `SecureZeroMemory`. Open and read failures become `std::runtime_error` with the system message, which matches the documented split between invalid files and unreadable ones.

Beyond this file, I need `<aclapi.h>`, and the header comment should describe the Windows rule. The build probably also needs a look to confirm that advapi32 is linked for the security calls. I should also check whether anything else, such as a test or documentation, still expects Windows to refuse unconditionally.

Tests on Windows should cover these cases:
- A file created by the user, with inheritance removed and a single full grant, is read back intact and truncated at `au_plus`.
- Adding a grant for Everyone or Users causes a refusal.
- A deny entry for another group does not cause a refusal.
- A symbolic link to a good file is refused as a link.
- A directory is refused as not a regular file.
- A missing path raises `std::runtime_error`.